The path options panel keeps showing its estimate (the cut length and the other two read-outs) after the drawing it was made for is gone. After File > New, opening another file or importing one, the old numbers stay on the page as if they described what is now on screen. Also, optimising from the frame's floating path dialog leaves the panel's path page blank or stale, so the two disagree. The read-outs should always describe the drawing on screen: cleared when the drawing is replaced or changed by an import, and shared between the floating dialog and the panel page.

Today the pane's three read-outs (controls 1460, 1462 and 1464) are probably written once, when Optimize (1382) is clicked, and never touched again. Nothing ties them to the document, so a new drawing, an opened file or an import leaves the previous job's figures showing. The floating dialog that kPathOptimizeCommand brings up is a separate instance of the pane, and its result likely lives only in its own controls, which is why the panel's page never learns of it.

The cause is that the estimate belongs to a pane window rather than to the drawing. I want one current estimate of the drawing on screen, probably held by the view, which every pane shows. An optimise anywhere stores it there. A new document, an open or an import drops it. Each pane then refreshes its read-outs from it at idle time. I prefer that to having the document reach into each pane on every change: the panel page, the floating dialog and any later copy then need no knowledge of one another, and an idle hook is a point that already runs after each command finishes.

An edge case to watch is that idle time by itself must not clear anything. If the refresh compares against the wrong thing, the very first idle after an optimise could blank the result. The open path asks whether to save the unsaved drawing first, so answering No must still end with the estimate gone. Import does not replace the drawing but adds to it, and it should still count as a change, since the old estimate no longer matches what is on screen. After any of these, a fresh optimise must measure the drawing as it now is and not some cached job.

Beyond the pane, the document's new, open and import paths have to report that the drawing changed, and the frame's floating dialog has to store its result in the shared place rather than only in its own controls. The panel's path page and the array and laser-file code probably touch the same estimate, and they need a look so that none of them keeps a private copy.

The test I want rebuilds the fixture for each of the three changes: a 100 by 50 rectangle on layer 1, the used layers rebuilt, the pane opened. It checks that 1460 starts empty, that Optimize gives "300.00" in 1462, and that running the idle hooks leaves it there. It then applies the change, runs the idle hooks, and expects all three read-outs empty. A second optimise should then read "0.00" after new, "40.00" after opening a file that holds one 40-unit line, and "340.00" after importing that same line beside the rectangle. For the open case the test answers No to the save prompt. I clear the message boxes before the second optimise so that output from the open or import does not interfere.

A second test opens the floating dialog through the frame's action with a scripted UI, clicks Optimize there, and records all three read-outs before closing it. After the idle hooks the page's three texts must match that record exactly, and 1462 must read "300.00". I also check that the recorded text does not start with a space, so an empty first read-out cannot pass as a match.